When the tuning engine is being rebuilt, for example after a sample-rate or A4 change, its pitch calibration can't be interrupted. A full measurement takes a second or more, so a rebuild that is no longer wanted holds up the background retuner until it finishes. Stopping should be possible within milliseconds. The engine should still come out whole but uncalibrated, and nothing should be written to the tuning file.

Right now the CQelVrk constructor calls ApplyTuning. That runs CalibrateString for each key, raising the adjustment in 0.1 Hz trials until the measured pitch reaches the target, and nothing can stop it from outside. The Retuner's RebuildEngine blocks on it and only checks threadShouldExit afterwards. I'll add an optional const std::atomic<bool>* as the last constructor parameter, defaulting to null so existing callers don't change, and pass it through ApplyTuning to CalibrateString. CalibrateString checks it before every trial, and a trial is about a millisecond. A flag is enough; the engine needs no callback. A cancelled run leaves the strings sized from the last adjustment tried, so I'll record calibrationCancelled on the engine so the caller can discard it. ApplyTuning then has to skip writing the file, which I still need to check there.

The retuner passes its stopping flag and checks it together with threadShouldExit. A test should cover setting the flag before the build starts and also mid-run. In both cases the build should finish quickly, calibrationCancelled should be set, no file should exist, and the targets should be equal-tempered with positive delays.